Loading the own-stations list never tells its caller whether it worked. When the file cannot be read, the load chooser and any other registered caller cannot tell a failed load from a successful one. The loader should report success or failure, like the file writers already do.

Today loadownfile returns nothing. It hands the work to GridListWindow::loadRecords, which reads the kind file and quietly returns when readKindFile gives nullopt, after that has already reported the unreadable file. The lambda passed to registerLoader throws the outcome away too. Callers probably want it, for example so they can record which file is current or skip follow-up steps. The writers already give a bool, as in registerWriter returning savememfile().

I am making the template loadRecords return false when the file cannot be read and true once the records are in. Then loadownfile just passes that result along, and its lambda returns it. A file being read but some lines not fitting still counts as success. So does loading while the window is closed, where the list only waits in memory. The other loaders change the same way: 320, bdxc, scratchpad, memory, propagation and station kinds. That is because registerLoader presumably now expects a bool-returning callable. The declaration of loadownfile in its header also needs the new return type, which still needs a look. A test should pin down false for a missing file and true for a readable one.